The checksum-list loader calls POSIX file functions directly, so the zvpack tool only builds where those exist. I want it to read the archive's checksum list through the project's own portable file layer, like the other parts of the tool that read, walk and write files. The behaviour must not change. A missing list is still not an error. A FIFO or other non-regular entry in its place is refused, not waited on. Read errors are still reported with the system's message. The read still stops once the text passes what the archive's list could hold.

LoadSumsFile opens the list with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns 0 when open fails with ENOENT. It uses fstat and S_ISREG to refuse anything that is not a regular file. It then reads in 64 KiB chunks with read(), retrying on EINTR, until the text grows past `most` (the header size plus `files` times LONGEST_LINE). It saves errno before close and reports a negative read. That ties this file to fcntl.h, sys/stat.h and unistd.h, which is what keeps the tool from building elsewhere.

I'll move it onto the platform/os/tool_file.h layer the rest of the tool is adopting. OsOpenForReading takes a flag that I pass as 1, which I take to ask for the non-blocking open the comment promises. OsOpenFileStatus fills an OsEntryStatus whose kind I compare with OS_ENTRY_FILE. OsReadFile and OsCloseFile do the rest. Keeping the open-then-stat order on the same handle matters. Checking the path first and opening afterwards would reopen the gap between what was checked and what is read. The loop gets simpler because I drop the EINTR case. That is only right if OsReadFile retries interrupted reads itself, so I still need to confirm that. The flag also needs a look, to confirm it really means non-blocking. Two errno details matter too. The wrapper must leave errno as ENOENT for a missing file, or an absent list turns into a failure. OsReadFile must set errno on a negative return, because the message reads the saved value.

Tests should pin these cases down: no list gives 0 and an empty map, a FIFO at the path fails at once without blocking, a directory gets "is not a regular file", and an oversized list still stops reading near the limit. The error paths must close the handle in every branch, as they do now.